The title margins in the settings let the main title or the subtitle move almost anywhere. A large top margin pushes a title down over the drawn names or off the screen, and a large bottom margin lifts it above the top edge. The margins should be limited so that a title never rises above the stage's top edge and never ends lower than half the design height. That way the names always keep their area.

Today nothing bounds how far a title moves. TitlePlace takes Top and Bottom and places the label, clamping only x to ±1000000 and scaling the top. The vertical move, Top − Bottom, is unbounded, so a setting like top 1100 hides the names. I want one pure function in design pixels that both the stage and the settings form can call, so they agree on the limits. It takes the margins, the designed top and the title's height. The lowest move is −DesignedTop. The highest is MaxTitleBottom − height − DesignedTop, but never below the lowest, so a title too tall for the limit sits at the top edge. I pass both margins through StageMargin first, probably to keep huge values from overflowing the subtraction.

Only the margin that overshoots should be cut. When the title is too low I cut Top, and if Top would go negative, Top becomes 0 and the negative Bottom absorbs the rest. When the title is too high I do the mirror with Bottom. A margin that did not change keeps its raw value, and Left and Right pass through unchanged. Callers still need a look so they apply this limit. Tests should pin these cases with a 57-high title at 65: 419 becomes 418, 1100 with 200 becomes 618 with 200, a bottom of 300 becomes 65, a top of −100 becomes −65, a height of 600 goes to the top edge, and INT_MAX and INT_MIN are handled.